Appending element text in place is on the writer's hot path, yet under optimization it can still end up as out-of-line calls, including a storage lookup on every append. It should compile straight into its callers, with results unchanged, including after a handle's tearDown.

Today both appendInPlace overloads are plain static members, so the optimizer may decide not to inline them. The handle overload always goes through out.storage(). Its comment says the storage is made anew after tearDown, so storage() probably carries that re-creation logic, which makes it heavier to inline on every call. Usually the handle already has a bufferIn. So I check out.bufferIn first and dereference it directly, and fall back to storage() only when it is null. That keeps the post-tearDown case the same as before. I mark both overloads ZELT_INLINE, which forces inlining only when __OPTIMIZE__ is set and ZELT_COUNT_INLINE_CODE_ONCE is not. Coverage builds are therefore unaffected. I prefer this to reworking storage() itself, because other callers rely on it.

The behaviour must not change. It still returns null, touching nothing, when length is at least allocatedSize minus bufferSize. The element text's size and compose paths are meant to be inlined in the same way. Tests should cover an append on a live handle, an append right after tearDown, and the exact boundary where the room runs out and the result is null.